Event routines that modules run when they receive values (for example sending MIDI or changing an instrument's tune) have no way to reach the owning ensemble's MIDI output, channel or instrument tuning. Modules in an ensemble need this so such routines can take effect.

Right now SendSourceValue and SendSourceValueToAll in the source handlers walk routeTargets and routeRoutines themselves. Those routines only get a target record, a voice and a value, so a routine that wants to emit MIDI or retune an instrument has nothing to call. I'm moving the dispatch into shared event routines, and those routines need a host interface: a MIDI output for a module, that module's channel, and a way to set its tune. KEnsemble already owns midi_ and the instrument tree, so it should implement this. MidiChannel resolves through module->GetInstr() and GetChannelIndex, and SetTune goes through instr->SetTune(tune, false). A null module or a missing instrument falls back to channel 0 or does nothing.

The ensemble registers itself as the host in its constructor. The destructor clears the host only if it is still this ensemble, so deleting a second ensemble doesn't clear another ensemble's registration. IMidiInOut has to derive from IMidiOutput so that midi_ can be returned directly. SetCtrlValue also moves to the module so routines can mark a redraw from any thread. Tests should check the channel and tune routing, the null-module case, and that the host is cleared after the ensemble is destroyed.